When the user's own key or click opens a box while another program has the keyboard, the box comes up quiet and without the keyboard. For example, SKIN MODE hides the main window and the window manager hands the keyboard on. A box the user asked for should take the keyboard. A box the program opens by itself should still stay quiet.

Today ExecForWindow wraps a dialog that is not yet visible in a QuietBox whenever MayTakeKeyboard() says no. That gate cannot tell a dialog the user just asked for from one a timer or the port raised. So a box opened from the user's shortcut, or after SKIN MODE hides the main window, is shown without activation. I will also let AnswersUser(dialog) skip the quiet path. The gate keeps deciding for boxes the program opens by itself.

The dialog's exec() runs its own event loop. Posted events and late timers that run inside that loop must not count as answers to the user. So I will hold a NoAnswerToUser for the span of exec() only, and read result out of that scope before giveBack(). Tests should pin down three things. A user-driven box and SKIN MODE's skin take the keyboard beside another program. A watchdog box stays quiet. A minimised window beside another program only comes back at once when the user minimised it.